On Windows, a Ctrl-C, Ctrl-Break or console close can arrive while the run is finishing and the temporary output is being closed. Today the interruption handler still reaches for that file and the console through C-library calls at that moment, so it can act on a file that is half-closed or already gone, or get stuck behind the library. An interruption at that point should wait and then leave the output in place. At any other time it should cleanly delete the temporary file and write the report, without depending on stream state that another thread may be changing.

Right now `end_run` is what the console control handler runs, on its own thread. It locks the temporary stream with `lock_stream`. It then gets the OS handle with `_get_osfhandle(_fileno(temporary))`, marks the file for deletion with `SetFileInformationByHandle`, and closes the handle. After that it does the same `_fileno`/`_get_osfhandle` lookup on `console` to `WriteFile` the report. So the handler calls into C-library descriptor lookups at interruption time, while the main thread may be in the middle of closing that very stream. Meanwhile `finish_output` calls `close_output` before `hold_interruption`. That leaves a window where `temporary` still points at a `FILE*` that is being closed, or is already closed, and the handler is free to run.

There are two fixes, and I want both. First, in `finish_output`, take `hold_interruption()` before `close_output`. Then the whole close-and-commit sequence sits inside the held region, and an interruption there waits and takes the signal's own action at release, with the output in place. Second, stop resolving handles inside the handler. The handles are known earlier. The console's handle can be resolved in `arm_interruption` and kept in `console_handle`. The temporary's handle can be resolved in `interruption_removes`, under the SRW lock, when `temporary` is set, and kept in `temporary_handle`. The handler then works only with stored values and the stream lock. I keep `lock_stream(temporary)` and `lock_stream(console)` so that no C-library `fwrite` or `fflush` in another thread is left mid-write. I keep resolving `_lock_file` from msvcrt.dll as before, and only give its function-pointer type a name, `StreamLock`, to make the declarations readable.

Another option is to leave the lookups in the handler and rely only on the reordered hold. I don't like that. It would still run descriptor lookups on the handler thread, which may contend with library state the main thread holds. Caching is cheap, and after this the handler's only C-library call is the stream lock.

Edge cases need care. `temporary_handle` starts as `INVALID_HANDLE_VALUE` and is not reset in `arm_interruption`. That is fine because `end_run` only uses it when `temporary != nullptr`, and `arm_interruption` resets `temporary` to null. If the console stream has no valid descriptor, `_get_osfhandle` probably returns an invalid handle. `WriteFile` then fails and the loop stops, which is the same outcome the old code had. The contract comments in the header need updating too. `interruption_removes` now requires `output.file` to stay open only until `hold_interruption`. The usage sketch should show the hold coming before `close_output`, and the rule about a waiting signal should cover the closing step as well.

A test should pin down three things. An interruption during the run removes the temporary file and writes the report. An interruption delivered between the writer flush and commit, now including the close, leaves the committed output in place and then ends with the signal's own action. Repeated runs that arm and re-arm do not act on a stale handle. Timing the signal inside the close is hard, so a hook or a pause in `finish_output` under test would probably be needed.